The main window's start-up runs its own copy of the engine initialisation flow instead of using the shared routine. It only does so because the shared routine always opens the fix-advice dialog. In unattended runs nobody can answer that dialog. The shared start-up should let an unattended caller receive the advice instead, so there is one start-up path.

Right now RunEngineStartUp clears the host's init message and runs the init dialog. If a message is left over, it always shows Tfrm_InitFix modally. Tfrm_Main::StartUp copies that whole sequence by hand. The reason is its unattended branch: it builds unit_InitFix::Advice from the message, optical-drive presence and admin status, then reports it to the log instead of opening the dialog. Two copies of the init sequence will drift.

I'll give RunEngineStartUp an optional std::function that takes the Advice. When it is set and init fails, the function builds the advice the same way, hands it over and returns false without opening the dialog. An empty function keeps the dialog path.

Why not a plain "unattended" bool? That would force this file to know about logging. The callback keeps the log reporting in the main window. Tfrm_Main::StartUp then passes its lambda only when Unattended(). It includes EngineStartUp.h in place of the two dialog headers, and it still calls EndWithFailure on false.

This file no longer includes unit_InitFix.h directly. The header likely has to supply it for the new signature, so that needs a look. Other callers of RunEngineStartUp must still build with the new parameter, probably through a default value in the header, which I should confirm.

Tests should pin down three things. A successful init never calls the callback. A failed init with a callback returns false, calls it once and opens no dialog. The advice Message matches what the old inline code logged.